Hiding the console through the common UI facade has no test today, so nothing confirms what HideConsole does. We want a test showing that it ends a modal ShowConsole run whether called from the main thread or a worker, even while the console is busy sending. It should also hide a console shown modelessly, and do nothing when no console exists. Without this, regressions could leave callers stuck in a modal loop.

The existing console tests cover creating the console, routing a worker's report through the main thread, and the password prompt. None of them call HideConsole. I want its contract fixed in one test on THalvexServiceCommonUI. With no console, HideConsole must not create one, so Console() stays nullptr. After CreateConsole(nullptr, false), I set the status to osSuccess and use whenModal to call HideConsole while ShowConsole runs. I expect mrCancel and an invisible window. I then repeat this with HideConsole called from a std::thread that is joined inside the modal callback. That checks the call gets back to the main thread and does not deadlock or touch the widget from the worker.

The subtle case is the busy console. With osSending the form probably refuses a user close, but hiding must still end the run. I only assert the result is not mrOk, since the exact code is unclear. Last, HideConsole must hide a plainly shown window. The facade does not own the deletion here, so the test deletes the console itself. The implementation may need adjusting if any of these checks fail.